The shared cursor helper that repository code uses to walk query results is named as though it reads every row. Callers actually use it to scan and often stop early. It should be renamed so the name says what it does, consistently in every caller.

Today every caller includes services/read_rows.h and calls readRows with a cursor and a per-row callback. The callbacks show how it behaves. readResource and readFirstRow return false after the first row. anyRow returns !matched, so it stops at the first match. hasRow uses a callback that only returns false. The helper's outcome (1, 0 or -1 per the folder manager comment) is found, missing or failed. It is not a count of rows read. The name "read" hides that early stop, so I want a name that reads as scanning. I am renaming the function and the header outright rather than adding an alias beside the old name, because two names for one helper would drift.

The semantics stay identical. Only identifiers and include lines change. In this file the new include also moves so the list stays in alphabetical order. Every include and call site has to move together: impact analysis, object manager, monitor manager, folder manager, import/export manager and metadata, and the profile job metadata. The comment in the folder manager header also refers to the helper by name, so it changes too. I still need to grep for any remaining references to readRows or read_rows.h, including the helper's own tests. No new test is needed beyond the build and the existing tests passing. Those tests should still pin down early stop and the 1/0/-1 outcome.